When a window closes for good while a message box over it is open, the box still returns whichever button was pressed. AfxMessageBox opens with no owner at all, even over a window already closed for good. Both should behave as cancelled, so handlers cannot act on a dead window.

Today ShowBox runs `box.exec()` and maps the pressed button straight to its code. It never asks whether the owner was closed for good while the box was up. So a handler such as a dialog's OnOK that asks "use it anyway?" gets a real answer and carries on. AfxMessageBox makes things worse by passing nullptr as owner to MessageBox. That means the closed-window rule never reaches it, and it can pop up even though the user's window is gone.

After `exec()` I re-check `OwnerClosed(hOwner)` and return `ClosedWithoutButton(nType)`, even if a button was pressed just before. The tests expect IDCANCEL for MB_YESNO and IDOK for MB_OK, so the result depends on the style.

For AfxMessageBox I take the new GetSafeOwner, which gives the modal widget on top or else the active window. I walk its parentWidget chain to the nearest CMessageTarget, because an HWND has to be a message target. I do this only when a QApplication exists and we are on its thread, since GetSafeOwner is GUI-thread only and AfxMessageBox may be called from other threads.

Other pieces follow from this. A handler can still end its dialog with OK after a cancelled question, so CDialog::DoModal must force IDCANCEL when the parent is closed. The file save dialog needs the same owner lookup.

The tests should pin down three things. The hook sees the active window's HWND. After CloseWindowForGood, AfxMessageBox returns IDCANCEL without calling the hook. A question asked during OnOK ends as IDCANCEL and DoModal returns IDCANCEL.